In the Options dialog, the text boxes in the "Active Life Lists" group and the "Internet Options" group start at different horizontal positions, because each group sizes its captions on its own. The boxes of both groups should line up in one column so the dialog looks tidy.

Right now frmOptions builds two QFormLayouts, one per group box, and calls addRow with plain string captions. Each form works out its own label column width from its own captions, so "Search Engine" pushes the internet boxes further right than "State/Prov" pushes the list boxes. Setting label alignment or form policies would not help, because the two forms never share a width. So I'll measure every caption with fontMetrics().horizontalAdvance, take the widest, and build each caption as a QLabel whose minimum width is that value plus a small margin. I'll set each label's buddy to its line edit, which keeps the label tied to its box. Keeping the rows in one table lets the measuring pass and the adding pass share one source. I'll need to include QLabel.

The existing options test should check this. Inside the queued dialog handler, it can map the top-left of txtRegion and txtSearch, and of txtDistrict and txtHome, into dialog coordinates and expect equal x values. That covers a top and a bottom row of each group. The rest of the test stays as it is: set text, reject, check the counts.